The file-fault test that makes the second create fail passes the wrong names: a single backslash in a C++ literal is an escape, so it never tests the intended "Data" paths. Its check that no file appeared therefore proves nothing. The test should exercise the real path.

Today the test calls File_Create with "Data\b" and "Data\c". In C++, "\b" is a backspace, and "\c" is not a valid escape at all, which compilers probably accept with a warning. So the names reaching File_Create are not the backslash-separated paths the test means. Its later check that "Data/c" does not exist holds whatever the fault plan did, because nothing was ever going to land there. The sync, truncate and remove checks then run against a file of some unintended name.

I escape the backslash in both literals so the paths really are "Data" plus a separator. I also check that the successful create made "Data/b", which presumably confirms that File_Create maps the backslash to the folder's separator. That positive check gives the negative one for "Data/c" its meaning: the first create lands where expected, and the planned failure is the only thing keeping the second file away. The rest of the sequence stays as it is.